Loading a song while the time-edit mode is on does not run the time-edit preparation step, which is step 12 of a load. The time-edit code sits in a library that depends on the song-loading library, so the loader cannot call it directly. The loader should still carry out that step when the program sets it up. Code that constructs the loader without time-edit should keep working unchanged.

SongLoader is built from a SaverContext alone and implements SongSwitcher for loading a song: about text, lyrics, pictures, music and the frame timer. Step 12, preparing time-edit when that mode is on, cannot be reached from here. PrepareTimeEdit is declared in input/time_edit.h, and that library builds on this one. Including the header would create a dependency cycle between the libraries. Moving the time-edit code down into this library would pull unrelated input code into the loader.

So I invert the dependency. The code that owns both libraries hands in a callable. I use a std::function that takes SaverContext& because a plain function pointer would rule out lambdas that capture state. It becomes a second constructor argument, stored as prepareTimeEdit_. It defaults to nullptr so existing call sites and tests still compile. The edge case is that a null callable must be skipped: the load path has to check it before calling, even when the time-edit mode is on. I still need to update the load code in the source file and the program's construction site so it passes PrepareTimeEdit. A test should check that the callable runs exactly once per load with the mode on, that it does not run with the mode off, and that loading with no callable does not crash.